The Siemens reader tests check a failed slice read in two or three separate steps. They declare a slice, compare an integer result, where 1000 means "threw", and then check separately that no pixels were kept. The Signa tests use the same pattern, and both depend on a shared samples helper. The code should be brought into line with the common test outcome convention, so that a read is described by one string covering the return code, any thrown message, and whether pixels were left behind. Expectations become single readable comparisons, and the separate pixel check is no longer something a test can forget.

Today the file's local ReadSlice is a template that takes a caller-owned ecMriSlice, a path and an optional message pointer. It forwards to scansamples::ResultOrThrown, which returns GetSiemensFile's code, or 1000 when ecError is thrown, with the text going to the message pointer. Callers then assert GetPixels() == nullptr by hand. In RealVisionHeaders this costs three lines per truncated Vision file. In MatrixSizeFromFieldOfView the pixel check is skipped entirely, so a failed read that left a pixel buffer behind would go unnoticed there.

I want ReadSlice to take only a path, build its own ecMriSlice<short>, and run the read through testutil::Outcome. It returns that string, with " with pixels" appended when the outcome is anything other than "1" and the slice still holds pixels. A successful read never gets the suffix. A failure that leaves a buffer shows up as a mismatch in the expected string, so every failure case checks the no-pixels rule without extra lines. I drop the template parameter because every use here is short, and I drop the message argument because the Outcome string carries thrown messages. I am not keeping the 1000 sentinel, since it hid which error was thrown. Write now comes from scanfiles, the ScannerSamples include goes away, and the Signa tests move to the same shape.

The expectations become strings. Vision files whose pixel block is cut short should give "-56". A pixelWidth of 0, NaN or 0.001 should give "-3". Both mean the slice kept no pixels, because the suffix is absent. Tests should pin these exact strings so that any later leak of a pixel buffer on failure, or any change in return code, shows up.